A recordset received over D-Bus trusts the row count the sender states. Today the receiver sizes its row list from that count before it looks at the column data. A malformed message that claims about two thousand million rows and carries none makes the receiver try to allocate all of them. Decoding should take its rows from what the columns actually hold, so that a lying or broken sender cannot force large allocations. The D-Bus echo test should cover this case.

Right now the Recordset demarshalling operator builds `rows` as `qMax(count, 0)` empty row lists, each as wide as the fields. It then fills them column by column through `fillColumn`, stopping at whichever is shorter, the rows or the received list. The allocation comes from `count`, a number the sender supplies. The column lists that come with it can be empty. I could clamp `count` to some fixed maximum, but any constant would be arbitrary, and it would still allocate far past what the message contains.

A better fix is to decode every column into its own QVariantList first. `decodeColumn` changes to return values instead of writing into preallocated rows. The row count becomes the smallest of the stated count and each decoded column's length. When there are no fields it is zero, and a field with no matching column decodes as empty, which forces the count to zero. The rows are then built to that size, and the null-index check tests against `rowCount`. Text and DateTime fall through to the QStringList path.

For the test, I add a second call to `Count` on the existing echo server. I register a local WireField struct that matches the on-bus field shape. Then I build a QDBusArgument by hand with one Integer field "EventID", an empty qlonglong column, an empty null list, and `std::numeric_limits<int>::max()` as the count. I send it as a raw method call and expect a reply of 0. The test should pin down that the call returns promptly with a count of zero rather than trying to allocate a huge recordset.